The browse open-file dialog converts its "description|pattern" filter itself and only splits at the first bar, so a filter with several description/pattern pairs comes out as one garbled entry. It should list the same choices the application's other file dialogs show for the same filter.

Today QtFileChooser::MakeOpenDialog finds the first '|' in the filter and builds one Qt name filter: the text before it, then the rest in parentheses. If there is no bar, the string is passed through untouched. Anything after a second bar stays inside those parentheses, so "Text|*.txt|All|*.*" becomes one entry with bars in its pattern. Patterns that are probably separated the Windows way with ';' would also not be split the way Qt expects. The file dialog helpers that the settings and HTML pages already include, in ui/FileDialogs.h, have QtNameFilters, which turns the same style of filter into a list of Qt filters.

Rather than patch this local split, I'll pass QtNameFilters(filter) joined with ";;" to the QFileDialog constructor. That way this seam and the other dialogs share one conversion. The file mode, accept mode and HideNameFilterDetails settings stay as they are. I still need to check how QtNameFilters handles a filter with no bar and an empty filter, so those cases keep their current behaviour. A test should build the dialog from a two-pair filter and check that nameFilters() holds two entries. It should also check that a single pair still gives one entry.